The message box that the catalogue pops up for confirmations and errors shows up as its own entry in the taskbar. Only the main window should appear there. A stray taskbar entry for a transient prompt looks wrong and clutters the user's task list. The About window should stay out of the taskbar too.

Right now MessageCatalogue creates its MessageBoxWindow lazily in ShowMessage, with no parent, and wires up only the answered signal. Nothing tells the window system to leave it out of the task list. Platform already has keepOutOfTaskList, and Application is about to use it for the About window. The catalogue, though, has no access to the platform object. So I'll give its constructor an optional Platform pointer, ahead of the parent, and store it. When the box is first created, the catalogue calls keepOutOfTaskList if a platform was given. Application passes &platform.

I keep the argument optional and null by default, so anyone who builds a catalogue without a platform, tests probably included, keeps working and just skips that step. I'm only forward-declaring Platform in the header. The box is reused once created, so the call happens once per box. If the box is destroyed, the QPointer goes null and the next one is set up again. A test should pass a fake Platform and check that keepOutOfTaskList is called with the new box on the first ShowMessage, and not again on the next one.